Images from our resources cost too much to fetch. Every call to ImageRegistry::image decodes the file again from scratch, and buttons ask for their pieces at every size hint and every paint. Loading by file name also makes Qt load every image-format plug-in, and the libraries those plug-ins need, just to ask which one reads the file, even though we only ship PNGs. Fetching our images should be cheap and should not pull those plug-ins into the process. An image registered by name must still take precedence over one read earlier.

Right now image() looks the base name up in the registered() hash under gMutex. If nothing is registered there, it returns QImage(resourcePath(name)). That constructor guesses the format, so the reader walks through the installed image plug-ins, and each one gets loaded. It also decodes again on every call. Button pieces are small and get requested constantly, so the repeated decoding adds up, and so do the plug-ins and their libraries staying mapped in.

I'll read the file with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). That way only the built-in PNG handler gets involved. I probably shouldn't keep every decoded image, because large ones would grow memory for nothing. Instead I'll put a QCache keyed by base name, with its cost counted in KB, and insert an image only if it is non-null and at or under a small limit, with anything larger read again on each request. Decoding happens outside the lock, so two threads could both read the same file; that is harmless. The lookup order stays the same: registered images first, then the cache.

registerImage has to drop the cached entry for that base name, both when it registers an image and when it clears one. The tests should pin that down: read an image, register a different image over it under a name with an extension, expect the new one back, then clear the registration and expect the original again. A second test can check /proc/self/maps to confirm that no imageformats plug-in gets mapped after a few images are read. It should skip if an earlier test already loaded the plug-ins.